The accelerated drawing paths for the IBM-style drawing engine, including font text, stipple fills, host image transfers and rectangle copies, name every register, command, mix source and status bit through a family of NTE_*, CMD_*, MIX_SRC_*, MULTI_*, PIXCNTL_* and STATUS_* macros. These names pollute the global namespace and stay apart from the shared IBM engine register definitions the code should speak in. I want the glyph-blit text routine, along with its sibling routines, to use the shared IBM namespace for these identifiers. Emitted register traffic and rendering must stay exactly as they are.

The text routine sets up a glyph blit from an off-screen font cache. It computes a foreground mix with the foreground colour as source and a background mix that is either the ALU or GXnoop, depending on the transparency flag. It queues the foreground and background colours, switches the multifunction register to take pixel control from memory bits, and sets the write mask from the planemask and the read mask to the slot's plane mask. It loads both mixes, the major axis as glyph width minus one, and the height through the multifunction path. It then loops over characters. Each one may reprogram the major axis when the clipped width changes, then writes source X/Y from the cache cell, destination Y/X, and a blit command. At the end it restores a full read mask and foreground pixel control. All of that addressing goes through the old macro names: NTE_FG_COLOUR, NTE_MULTI, PIXCNTL_MEMORY_BITS, NTE_CMD, CMD_BLIT, MIX_SRC_FOREGROUND and the rest.

The need is naming, not behaviour. These macros duplicate what belongs in a shared IBM engine register description. They are unscoped preprocessor names, and they drift from the vocabulary used elsewhere. The related routines change together: the stipple piece and stipple fill, host-pixel send and read-back, CopyRect and solid rects. Converting one file would leave the register names inconsistent across files, so the text file has to follow.

I will map each old name one-to-one onto the ibm:: constants. NTE_FG_COLOUR and NTE_BG_COLOUR become ibm::kFgColour and kBgColour. NTE_MULTI becomes kMultiFunction. PIXCNTL_MEMORY_BITS and PIXCNTL_FOREGROUND become kPixCtlMemoryBits and kPixCtlForeground. NTE_WRITE_MASK and NTE_READ_MASK become kWriteMask and kReadMask. NTE_FG_MIX and NTE_BG_MIX become kFgMix and kBgMix. NTE_MAJ_AXIS becomes kMajorAxis and MULTI_HEIGHT becomes kMultiHeight. NTE_CUR_X and NTE_CUR_Y become kCurX and kCurY, NTE_DEST_X and NTE_DEST_Y become kDestX and kDestY, NTE_CMD becomes kCommand, CMD_BLIT becomes kBlitRect, and MIX_SRC_FOREGROUND becomes kMixSrcFg. I could wrap the new constants in the old macro names to keep the diff small. That would only keep two vocabularies alive, so I'd rather replace the names at the call sites outright.

The main risk is a value mismatch. Each new constant has to carry the same number and width as its macro. The 32-bit colour and mask writes still go through nteQueueReg32, and the 16-bit ones through nteQueueReg and nteOutReg. kBlitRect must include the same X- and Y-increasing bits as CMD_BLIT, because CopyRect clears kCmdIncX and kCmdIncY from it for overlapping copies. If those bits are typed, the casts in (uint16_t)~ must still yield the right mask. The FIFO budgets stay as they are. nteQueue(priv, 3 * REG32_WRITES + 5), FifoSpaceWait(5) and FifoSpaceWait(1) are unchanged because the number of writes is unchanged. The write order and the skipRows/from-x cell offsets stay identical too.

Beyond this file, the ibm:: definitions need a look to confirm they exist and are reachable wherever NAME(DrawFontText) is built. Since this is C++-style scoping, every file including these templates must compile as C++. I also need to check whether the old NTE_* macros can be dropped once nothing refers to them.

A test should check that the register stream doesn't change. Capturing port writes for a clipped text string, before and after, should give the same sequence of addresses and values. That includes the mid-loop major-axis update and the final read-mask and pixel-control restore. Overlapping CopyRect in all four directions should also produce identical command words.